The parameter that sets the read block size in the stream-loading helper is named in PascalCase (`BlockSize`). That reads like a type or constant, not a local value, and it clashes with the camelCase naming used for the other parameters and locals. It should follow the same convention so the function reads consistently.

LoadStream takes a store, the status fields, a stream, a block size and an optional `seen` callback. The block size is spelled `BlockSize`, while its neighbours (`store`, `fields`, `stream`, `seen`) and the locals (`feeding`, `got`, `bytes`) are all camelCase. The name is used to allocate the buffer, as the byte count passed to fread, and in the short-read check `got < BlockSize` that decides whether to look at ferror. The capitalised form makes it look like a constant, which misleads a reader into thinking the size is fixed. In fact it is sized to the file when the file is small.

I am renaming it to `blockSize` at every use inside the function. This is purely local: a parameter name is not part of the call signature, so callers need no change. I need to catch all four uses, including the comparison, or the build breaks. I should also check that nothing else in this scope is already called `blockSize` that could shadow it. Behaviour stays identical, so there is nothing new for a test to check. The existing load tests should still pass unchanged.